UF programs that call UF_allocate_memory cannot run against the host yet, because the call is missing. Callers need a raw block they fill and later return with UF_free. The block should count in the host's allocation tracking, so a leaked block shows up the way other leaks do.

Today the host only hands out memory it fills itself, such as strings and lists, and the allocation tracker frees it through UF_free and UF_free_string_array. Leaks are caught by comparing outstanding allocations. Nothing gives a caller an empty buffer. I am adding a bytes(count) helper to the allocations object that calls the existing allocate with an empty fill, and the comment on it promises at least one byte. Raw malloc would be the wrong choice: UF_free would then refuse the block as one the host never handed out, and the leak count would never see it.

The new function follows the usual ufEnter guard. When ufEnter fails, it stores the status in error_code and returns null. It tolerates a null error_code and sets it to 0 on success. A request for zero bytes still gets a real, freeable block. Tests should check that the block frees cleanly with UF_free, that a block never freed raises the outstanding count, that error_code is 0, and what happens when ufEnter fails.